The vault's workspace commands for moving and renaming notes and folders reach the open document sessions through the whole command context and a global application-state object. They also duplicate a path-argument record that the command layer already has. I want these commands to depend only on the sessions they actually touch, so the vault code is decoupled from app-wide state and is easier to test in isolation.

Right now move_with_sessions takes a CommandContext and reaches the sessions through context.state->sessions->lock(). That ties every vault helper to the global state header just to get one lock. The vault header also defines its own PathArgs record, with a json::Record specialisation. From what I understand, the command table now provides PathArgs, so keeping a second definition would clash. I'll drop the local one and leave a comment pointing to the command table's.

The helper should take Shared<session::Sessions>& and lock that directly. The rename and the rekey_folder call still happen under one lock, so no document command can see one without the other, and the header comment stays true. Callers change with it. folder_move, note_rename and note_move, plus the move_note helper, take the sessions as a leading parameter and are registered through with_state(sessions, ...). The registration functions then need a session::SharedSessions argument, and their callers need a look. The includes move to app/command, app/session and base/.

A test should check two things. First, moving a folder keeps its open notes keyed under the new path. Second, a rename to the note's own name returns the same path without rekeying.